The «Сохранить изображение…» action on charts and R pictures and the «Сохранить как CSV…» action on tables pass the data file's name to the exported file. Today each action binds, when its widget is set up, to one particular assessment state object. If the session later works with a different state, for example after another data file is opened, the export can name the wrong data file or even read a state that no longer exists. Every image and table export should use the data file name of the assessment that is current at the moment the user saves.

Today `AttachChartExport`, `AttachPictureExport` and the table helpers (`AttachTableExport`, `AttachPanelExport`, `AttachTextTableExport`, and `TableExport` itself) take a `const AssessmentState&`. In the image code, `AttachImageActions` captures that reference in the save handler and reads `state.DataFileName` when the action fires. `TableExport` keeps it as `state_` and reads `state_.DataFileName` in `SaveCsv`. The pages wire these up once, at construction. `SurfacePictures`, for instance, passes `context_.state` from its `PageContext`. So the reference is fixed when the widget is built, and nothing ties it to whatever state the session holds later.

The page context already offers the session and a `State()` accessor, and `SurfacePictures::Analyse` is moving from `context_.state` to `context_.State()`. That suggests the current state should be looked up through the session each time rather than held directly. Another option is to re-attach the exports whenever the state changes, but the QActions are children of the owner widgets and are created once, so rebuilding them would duplicate actions and their object names. Passing a callback that returns the file name would also work. Still, `const Session&` matches what the pages already have and keeps the signatures simple.

I will switch every one of these helpers and the `TableExport` member to `const Session&`. The save lambda will capture `&session` and read `session.State().DataFileName` only when the user actually saves. The copy handlers do not touch the state, so they stay as they are. The export headers will include the session header instead of the state header. The .cpp files still use `AssessmentState` members, so they need their own include of the state header. Callers such as `SurfacePictures` must pass `context_.session`. Any other attach call sites across the pages need the same edit, and the compiler will flag them. This assumes the session outlives every widget that holds a reference to it. That is probably true if the main window owns it, but I still need to check.

A test should pin down that the name used is read at save time. It would attach a chart or table export, change the session's current data file name (or replace its state if `Session` allows that), trigger the save action with a stubbed file dialog, and check that `WriteExportFile` receives the new name rather than the old one. The action object names "<name>SaveImage", "<name>CopyImage", "<name>Copy" and "<name>SaveCsv" must stay the same, because tests and menus look them up by name.